The main window's menu still keeps its own copies of the joystick mode and the input gate, even though the input system now owns both. Today the Joystick menu check and the Save, Save As and Quick Save items read window-level fields that nothing else updates, so the input gate never greys out saving. The joystick setting read at startup also never reaches the controller code. The menu should reflect and drive the real input state, so that gated input disables saving and the joystick toggle actually affects the pad.

Right now `set_up_menu` stores the JOYUSE mode in `engine.host.window.joystick_mode` when the user setting is on. `refresh_menu` checks `kMenuJoystick` from that same window field. It also computes `can_save` from `window.saving_enabled && !window.input_gated`. The window struct says `input_gated` stays false until input owns its gate, so the save items can only be disabled through `saving_enabled`. Now that the input system carries `engine.input.gated` and a pad state with a `use` mode, these window copies are stale duplicates, and they hide the real state.

I'm moving every reader and writer over to the input state. That means `set_up_menu` writes `engine.input.pad.use` from the JOYUSE env value. `refresh_menu` checks the joystick item from `pad.use != 0` and derives `can_save` from `!engine.input.gated`. The `kMenuJoystick` command handler in the window code has to toggle and persist `pad.use` in the same way, and `joystick_mode` and `input_gated` come out of `MainWindow`. Keeping the window fields and syncing them would be easier to review, but it leaves two sources of truth, and the gate changes during play without the menu knowing. `saving_enabled` stays on the window for now, since the save files don't own it yet.

There are edge cases to check. When JOYUSE is 0 the joystick item is deleted and `pad.use` is left at whatever input initialises it to, probably 0. The toggle writes back the env mode rather than 1. A test should confirm three things: setting `engine.input.gated` disables the three save items on refresh, toggling the menu flips `pad.use` and the stored user setting, and startup with the saved setting on leaves `pad.use` equal to the env mode.